In the interface settings dialog, "Set" checks the LAN Port and IP Address only when the LAN entry is picked in the interface list. If nothing is picked there, the dialog keeps the current interface. When that interface is LAN, the LAN fields go unchecked. The check should follow the interface that will actually be saved, so that bad LAN values are refused with the usual "LAN I/F Error!" message and the settings stay untouched.

Today `CmdSet_Click` compares `CboIF->currentIndex()` against `LANPage` to decide whether to run `lanFieldsValid()`. The interface that gets stored is decided separately, in the switch inside `storeSerialAndPorts`. That switch has a default branch for "no selection" which leaves `AppSettings.Interface` as it was. The two decisions therefore disagree when the combo index is -1 and the saved interface is already `LAN`. In that case the validation is skipped, yet the interface stays LAN. Whatever the dialog writes for LAN, probably through `storeLAN`, goes out unchecked.

I could add a second condition to the guard, such as "or no selection and the interface is LAN". That would copy the mapping a second time, and the two copies could drift apart again. Instead I'm moving the index-to-interface mapping into a const helper, `chosenInterface()`, which returns the value, including VirtualCom versus Serial from `ChkVirCOM`. Both the guard and `storeSerialAndPorts` will use it, and the header needs its declaration. A test should cover three cases. With no selection, `AppSettings.Interface` set to LAN and invalid LAN fields, Set must show the error and leave every setting unchanged. With valid fields it must accept. The existing page-to-interface results, including the virtual COM case, must come out the same as before.